Today each enciphering or deciphering run writes its result only under the name the operation chooses: FILE_c3 beside the input when enciphering, and FILE when deciphering. A user cannot choose another output path, and cannot send the result to standard output to pipe it onward. Both are wanted. This should make the tool usable in scripts and pipelines without renaming files afterwards. It should also let callers know in advance how large the enciphered file will be, so they can check that the destination has room for it.

Right now `encipher_c3` and `decipher_c3` each call `output.open` on `AtomicOutput`, passing the suffix-derived name from `encfile_output` or `decfile_output` together with `job.replace`. `OutputRules` holds only progress and the replace policy, so a job cannot say where its output should go. I'm extending `OutputRules` with an output name and a stream descriptor. The choice between them goes in one helper, `open_output`, rather than being repeated at each call site. With a stream of zero or more, the helper calls `AtomicOutput::open_stream`, which duplicates the descriptor and skips the rename on commit. Otherwise it opens the given name, falling back to the operation's own name when the name is empty, and still honours `job.replace`. Both cipher paths then call the helper, and any other opener of `AtomicOutput` in this file probably needs the same treatment.

Callers that look at the output afterwards also have to use the chosen name. That includes the remove-source proof and the sealing step, which writes the sigfile beside the output. When writing to a stream there is no name, so removing the source or sealing while streaming needs a look.

I'm also adding `enciphered_length`, which computes `layout_for(plain_length, 2*half).block_count * block`. This lets a room check run before any write. It must use the same layout the encipherer uses, so tests should compare its result with actual `_c3` sizes for empty inputs, inputs just under a block, inputs of exact multiples, and inputs one byte past a multiple. Other tests should pin down that `-o` writes to the given path, that it respects replace, and that streamed output matches the file bytes.